When the accurate server time is already a hair past a whole second (sub-millisecond), setting the system clock still waits nearly a full second for the next whole second before running `date -s`. That adds needless delay. A time that is only barely past a second should be treated as that second and set immediately.

Today SetSystemTime floors the server time to whole seconds and adds one second whenever the floor is below the server time. So any fractional part, even microseconds, pushes the target to the next second and we sleep almost a full second. Exact whole seconds are the only case without a wait. With the steady clock and nanosecond wall time, a truly exact second is rare, so in practice we nearly always sleep.

I want a small tolerance of one millisecond, named as a constant. Taking the ceiling of the server time minus that slack gives the current second when we are within the slack past it, and otherwise the next second. Then I only sleep when the target is ahead of the server time. Without that guard, "whole minus server" would be slightly negative, which sleep_until handles anyway, but the explicit check is clearer. The error this causes is at most the slack, which is fine for `date -s` granularity. A test should pin down three cases: exactly on a second, within a millisecond past it (no wait, same second), and just beyond the slack (next second).